The install log owns a raw Windows file handle, which it frees by hand and protects from copying with explicit deleted members. Other code has the same kind of ad-hoc handle management. The header also still declares a public step-counting function that now lives only in the implementation. Ownership of the log's handle should be automatic and the header's public surface trimmed.

Today InstallLog keeps a void* handle_ and so needs its own destructor and a deleted copy constructor and copy assignment to avoid double closing. Elsewhere the same pattern appears: process handles closed one by one after a wait, and a FindFirstFileExW search closed with FindClose. I want the log's member to be a UniqueHandle from win/handles.h. It closes on destruction and is move-only, so the hand-written destructor and copy deletions can go. I should check that the .cpp's constructor, IsOpen and Line work through the wrapper, and that its invalid value matches what CreateFile returns on failure. If it treats null and INVALID_HANDLE_VALUE differently, IsOpen has to test the right one.

CountInstallSteps is declared here, but step counting is being folded into a CountSteps that works from a data-list object with a table of shortcut places. I'll drop the declaration and look for any other callers, such as tests, that still use it. A test should pin the counts: shortcut-bar and registry totals per chosen place, with and without a visible uninstaller.